When the spin wheel settles and the keys land on "Spin Again" by themselves, a stray Return spins the wheel again. So does a Return on any control the screen moved the keys to. Return should act only on a button the teacher chose by tabbing. While the wheel spins, the keys should rest on the list, with a ring, not on the elimination switch.

Today the keyboard-only round in SpinWheelControlTest expects one Return on the auto-focused "spinAgainButton" to start a spin. It also expects the keys to sit on "eliminationSwitch" during the spin. Both allow accidents. The screen, not the teacher, moved the keys to Spin Again, so Return there acts on a choice nobody made. A spin that leaves the keys on the switch invites a stray Space or Return to flip elimination mid-round. The same rule is appearing elsewhere: the live quiz's late-admit rows need real tabbing, and the lobby answers Return on a control it put the keys on only through its default action. So the wheel should follow it too.

The test should pin down three things. Return on the auto-placed Spin Again does not spin. After Tab and then `tabTo` back onto "spinAgainButton", Return does spin. During the spin the keys sit on "entryRow" and show a focus ring. The settle path stays as it is: the keys return to Spin Again with the ring. The wheel's own QML focus handling probably needs a look to tell screen-placed focus from focus the teacher tabbed to.